Scripts that loop over a counter or a running sum spend most of their time on overhead, not arithmetic. Each step finds its formula among the recently parsed ones, reorders that small list, compares texts, and then computes a plain numeric assignment by turning numbers into text and back. Long loops are much slower than they should be. I want the common loop, a few formulas that update numeric variables repeatedly, to run noticeably faster. Results, their type and their kind, error behaviour and the stored values must stay exactly as they are today.

Right now `parsedFormula` keeps `m_recent`, four recently parsed formulas ordered most recent first. It scans them with one condition: there is a parse, the quote matches, the size matches, and either the data pointers match or the texts compare equal. On a hit at any position other than the first, it calls `std::rotate` to move the entry to the front. A new parse is stored by rotating the array and writing it at the front. So a loop that alternates between formulas pays for a rotation on nearly every step and often for a full text comparison. Then `run` always builds a general `Evaluator`, takes its text result, and copies `value` into `result`.

I'll split the lookup into two passes. The first pass compares only data pointer, size and quote, which is cheap because callers usually pass the same QString object each time. The second pass does the full comparison. When it hits, it assigns the caller's string into the entry, so from then on the first pass finds it through the shared data pointer. A hit never moves an entry. Insertion becomes round-robin through a new `m_nextRecent` index, which I also have to declare in the class beside `m_recent`. A loop of up to four formulas still never evicts one of its own. Keeping LRU order would put the rotation cost back, and this order buys nothing for a few alternating formulas. Formulas longer than `kLongestCachedFormula` are still never stored.

For evaluation, when the formula is a direct assignment (probably the `direct` flag from `isDirectAssignment`), I first try a numeric-only path on the Evaluator, backed by numeric marking in the parser and a per-slot number cache in the store. If it succeeds, `run` sets `m_resultType` to `TypeNumber` and `m_resultKind` to the reported kind, moves the value into `result`, and returns. Otherwise it falls through to the general evaluator unchanged. The final assignment also becomes a move.

Tests should pin down a few things. A counter and a sum must give the same text, type and kind on the fast path as before. Division by a near-zero divisor must still give 0. Changing the quote character must never return a parse made for another quote. An equal formula held in a different QString object must hit, and later calls should then hit by pointer. A cycle of five formulas should still evaluate correctly while entries are replaced in turn.